The card emulator has no way to read or write a file's contents under a container's session key. Reads and writes only move plain bytes. Users need encrypted file reads and writes that store a fixed keystream form. That form must not depend on how the data is split into pieces or in what order the pieces arrive, and reads must return the plain bytes at any split.

Today the command registration header declares one registrar per command group: containers, certificates, PIN verify, plain files, session keys, ciphers and digests. Nothing handles CryptReadFile or CryptWriteFile, so the card OS rejects those commands. I want them in their own group, register_crypt_file_commands, declared next to register_file_commands. Folding them into the plain file group would tie that group to session key and cipher state it does not use. The definition and the call that wires it into the card OS still need writing.

The stored form is an SM4 keystream. Block i is SM4-ECB of the first 16 bytes of SM3(file name), XORed with i in big-endian. Because each block depends only on the byte's offset, writes can come at any offset and in any order, and partial blocks work without padding. The test should pin this down. It should compare the stored bytes against a separately computed keystream after one whole write and after pieces written out of order. It should also check that reads return the plain bytes at splits around block edges: 0, 1, 15, 16, 17, 63, 99 and 100.